Startup of the main window is tangled. Resetting the game record is a private method of the window, and it also registers with the DAPI and reads the settings file, reporting failure through an out-flag. On top of that, Form_Load hard-codes a second set of starting captions, tips and enabled states, and the widget builder hard-codes a third set ("Start", "Word 1 of 10", a draw count of "10"). These disagree with each other and with the record's default draw count. I want the game's starting state to be resettable on any record, including a test's. I also want the console's starting look to come from one place, so the window starts in a single consistent state.

Today applySettings calls the member GlobalsInit(bool &mustEnd). That method sets HostName to "Me", GamePhase to NoWords, zero players and winners, BoxMode to EditDefaults and Calldown off. It also clears every PlayerRec and the Asked flags, then calls DapiRegister, runs SettingsReader and sets LogFile. If the settings read fails, it sets mustEnd and applySettings sets the exit code to 1. After that, Form_Load resets PlayerCount and BoxMode a second time, pushes captions for cmdAsk, lblWordOf and lblWord and a tip for cmdAsk, disables six buttons and clears lstDown and lstPlayers. Some of this repeats the reset and some of it contradicts what buildControls writes. The mixing is the root cause: a pure reset of GameState sits inside the window next to I/O, so it cannot be called on a test's own record.

I am making GlobalsInit a free function that takes a GameState&, declared beside GameState. It does only the reset, with no I/O. applySettings then calls GlobalsInit(m_gs), DapiRegister and SettingsReader in the same order as before. It returns false with exit code 1 straight from the SettingsReader result, so the out-flag goes away, and it sets LogFile only on success. The draw-count read becomes takeDrawCount(m_gs, m_console), which lives with the draw code and writes txtDrawCnt. I chose this over keeping the cast of the negated scrollValue inline, so that one routine owns turning the bar into a count. I still need to check that scrollDrawCount gives the same number the negation did. I am dropping the Form_Load block on the assumption that the console's own record now supplies the starting captions, tips, enabled flags and empty lists, as the builder's new comment says. I have to confirm that the record really covers lblPlayercnt "0", cmdAsk "Load", lblWord "Load Orvellas", the six disabled buttons and both cleared lists. If it does not, that startup look is lost.

Other code has to follow. GamePhase and BoxMode become enum classes, so any code that compares them as integers needs a look. The window header loses the GlobalsInit member. The failed-countdown path can reuse a shared cancel routine instead of setting captions by hand.

A test should run GlobalsInit on a dirtied GameState and check the following: host "Me", NoWords, zero PlayerCount and WinnerCount, EditDefaults, Calldown off, default PlayerRecs, and Asked cleared from 1 to MaxWords. It should also cover applySettings when the settings read fails, expecting exit code 1 and an unset LogFile. Finally, it should check that takeDrawCount sets DrawCount and the txtDrawCnt caption to the same value.